The dialog test suites are cluttered. Some small tests build a whole app-state fixture and dialog only to check one detail that a nearby test already reaches with the same setup. The filter dialog tests also end with an assertion that can never fail. I want these checks folded into the tests that already build the right dialog, and the vacuous assertion dropped, so the suite stays lean and every assertion means something.

In the filter dialog tests, previewWithoutEvents starts an AppStateFixture, opens a FilterFormDialog and checks only that the preview reads "No events in the next 30 days to preview against." saveChecksInOrder already builds that same dialog on a started fixture. So I will move the preview check there, just after the calendar labels are checked and before any save, when the dialog is still fresh. This keeps the same check on the same state without setting up a second fixture. That holds only if the fixture in saveChecksInOrder has no events in the next 30 days, which the text implies but is worth confirming.

The last assertion in saveChecksInOrder ORs three conditions. One of them, that the result is Rejected, is asserted on the line just before, so the whole thing can never fail. I will remove it rather than try to fix it, since the Rejected check already says what matters. The other dialog suites get the same treatment: the template identity check joins the Ok test, and the button-colour test goes. Whether the colour check is covered somewhere else still needs a look.